The highlight box has no effect in the Qt browser. Entering words there leaves the page shown untouched, so nothing shows where those words occur.

Each word should be marked in its own colour, in list order, without regard to letter case. Every occurrence in the visible text counts, not only whole words. A word that is searched twice gets its second mark inside its first. Scripts, styles and hidden text are left alone, and the last mark is scrolled into view. A frameset, or a page that is still loading, counts as having no document.

A second fault: a page that is being left can still send link clicks to the click handler.

Today the browser can read its document through Evaluate, which always runs in the page's main world, but it has no way to change the text. The Browser interface needs an operation that takes words paired with their opening tags and reports one of three results: marked, no document, or failed. QtBrowser must implement it, the fake browser used in tests must record the calls, and the host without a browser answers "no document". The caller that turns highlight-box words into tags probably sits elsewhere and should only need this one call.

The engine's own text search does not suit this. It does not insert marks, and it would find a word that a tag splits in two. I will walk the text nodes myself in a single script. A separate walk per word, changing the page each time, would force the layout to be redone between words. Instead I first collect the text nodes that contain any wanted word. I skip nodes inside SCRIPT, STYLE, NOSCRIPT, TEMPLATE, TEXTAREA and TITLE. For visibility I call getClientRects on the parent and cache the answer per element. All of this happens before the first change, while the layout is still current. A mark is then shown exactly as its element is.

Then, node by node, I apply every word in list order. Each mark lies within the node where its word was found, so the result matches a per-word walk. Every non-empty split piece, including the piece just wrapped, stays in the list for the following words. That keeps the documented nesting: "eta" searched twice ends up as one mark inside another. The last mark to scroll to is the latest wrapper made for the highest place reached, which is what a per-word walk would end on. Only that one scrollIntoView forces a second layout.

Several edge cases need handling. An empty word is skipped. Some letters change length when lower-cased, which would shift the offsets, so for such a node I search the text as typed. A missing body, or a root that is not BODY as in a frameset, returns "none". An opening tag that parses to nothing throws, and any exception returns "failed". Because the whole operation stops there, the words after the failing one stay unmarked. If no answer comes within the wait limit, the value is invalid and also maps to Failed. The loading case must come out as NoDocument, probably because the caller checks Busy first; I need to look at that. I run the script in the application world, so a page script that overrides createTreeWalker or similar cannot interfere. For this, Evaluate gets a world argument that defaults to the page world, so existing reads behave exactly as before.

The click fault has a separate cause. acceptNavigationRequest returns early when no beforeNavigate handler is set, and OnClick only checks events_.click. So between accepting a navigation and finishing the next load, the old document can still report clicks. I add an attached state. It is set on loadFinished and cleared once a main-frame navigation is accepted, whether or not a handler exists. OnClick and ArmClickListener both respect it, and navigations done by WriteDocument still pass straight through.

The browser test should write a page containing mixed-case words, a word inside a bold tag, Japanese text, a hidden paragraph and a script. It should check each coloured mark, the nested double mark for the repeated word, and that the hidden and script text keep no mark. It should also check that a frameset gives NoDocument, and that a hanging load does too. The shared WebEngine test main replaces the hand-written main function.